The helpers in the hostile-files tests that build a lying PNG and a lying AVI are hard to read. Each file is assembled by dozens of separate pushes of words and tags, so the layout of the bytes is buried in the calls. The file's opening comment also lists every hostile case one by one and drifts out of date as cases are added. I want the PNG and AVI to read as the sequence of fields they are, and the header to say what the tests demand in general. The files built must stay byte for byte the same.

Today the file builds its inputs imperatively. Put32 appends a 32-bit value to a Bytes vector, most significant byte first or last. PutTag appends four characters. PutChunk writes a length field, the type and data, and a CRC computed with zlib's crc32 over the type plus data. LyingPng and LyingAvi call these one field at a time into a growing vector, and the IHDR and tEXt payloads each need their own scratch vector. Nothing is wrong with the bytes. The problem is that to see what a LyingAvi looks like you have to reassemble ten calls in your head.

I'll move the building to std::string and concatenation. A Word function returns the four bytes of a value as a string, and Chunk returns length, type, data and CRC as one string. Then each hostile file is a single expression whose pieces appear in file order, and a run of adjacent tags like "AVI LIST" or "INFOISFT" can simply be written as one literal. Both builders convert to Bytes at the end, because the rest of the file still works in Bytes. I considered keeping Bytes throughout with a concatenating helper, like the Cat helper another test file has, but string literals give the tags and constant payloads for free, where Bytes would need an initializer list for each.

The hard part is embedded zeros. The IHDR tail of bit depth 8, colour type 2 and three zero bytes, and the "Comment" keyword with its NUL terminator, must use the std::string constructor with an explicit length, 5 and 8. Otherwise the literal stops at the first NUL and the chunk comes out short. The PNG signature literal is safe: the escapes \x89 and \x1A are followed by 'P' and '\n', which are not hex digits, so they do not swallow the next character. The tEXt payload used to be "Comment\0" resized to 1400 with 'x'. Eight bytes of keyword plus 1392 'x' gives the same 1400. The CRC must still cover type plus data and nothing else, and the length field still carries the lie (0x7FFFFFFF for the text, 13 for IHDR), not the real size. Word narrows through a cast to char per byte, which keeps the low eight bits as the old cast to uint8_t did.

For the AVI, the order stays the same: RIFF with 28 little-endian, "AVI ", LIST with claimed + 16, INFO, ISFT with claimed, "tool", then padding with zeros to 338 bytes. Since the resize now acts on the string, the padding still comes out as zero bytes.

The header comment gets shorter. It will say that the files lie in their lengths or have pictures and sounds of the largest allowed sizes and beyond, that each must end within a bound of memory, that what costs too much is refused naming the file, and that an abort stops a long decode. The detailed per-case account belongs beside each test, where it cannot fall behind. Nothing outside this file calls Put32, PutTag or PutChunk as far as I expect, but I'll check with a search before removing them.

No new test is needed. The existing HostileFiles cases are the check. They only mean what they meant before if the bytes are identical, so the PNG must still decode as 16 by 16 RGB up to the lying text chunk, and the AVI must still claim its large INFO entry. If a case that relies on the lying chunk starts passing for another reason, such as a CRC mismatch or a truncated IHDR, that points to a slip in the NUL handling. Comparing the old and new outputs once by hand settles it.